The task-book readers still reach directly into the public fields of `shell::Read` results. `shell::Read` has moved to accessor methods, `value()` and `result()`. These call sites need to follow, so the file compiles against the new interface and no longer relies on fields that are going away. Behaviour must not change.

`taskLessons` and `readTaskBook` both unwrap `shell::Read<T>` values by touching `.value` and `.result` as plain members. This covers the room name from `getroomname`, the class from `taskClass`, the rows from `courseRows` and the lessons from `taskLessons`. Once `shell::Read` exposes these through `value()` and `result()`, and probably makes the members private, every such access breaks. The fix is to call the accessors in the same places. `taskLessons` already uses `q.result()` on its query, so the style matches.

I keep the control flow exactly as it is. Every early return still passes the partially built object plus the failing result. `readTaskBook` still assigns `lessons.value()` and returns `lessons.result()` without checking `ok()` first. I don't change that here; it should only be adjusted on purpose. Other files that unwrap `shell::Read` directly probably need the same edit, and I should grep for them. A test should confirm that a failing room, class or row lookup still comes back with its original result code, and that a successful read fills in `room`, `cls`, `rows` and `lessons` unchanged.